Attachments and layouts opened through the database host have no way to let the user pick or view files. They also cannot report what goes wrong to the user's message log. The attachment store is created bare, and the layout holder has no log service. We want the host to supply an attachment desk that tests and the driver can replace, defaulting to on-screen dialogs. We also want both features to report through the host's log service, so scripted sessions can drive and observe them.

Right now `DatabaseHost::CreateAttachmentStore` builds a `DatabaseAttachmentStore` with no arguments. It has nothing for choosing or opening files and no log to write to. `LayoutAndScript` lazily builds a `UserLayoutHolder` from the connection, the user code and the "KVUO_TARSELLO" key only, so script faults have nowhere to be reported. The header is getting a `desk_` member and a `setAttachmentDesk` setter. The constructor should fill `desk_` with a `GuiAttachmentDesk`, so a normal host gets dialogs. `ModuleSession` can then swap in a `ScriptedAttachmentDesk` afterwards. That is why the setter replaces the pointer rather than the desk being a constructor argument.

For the layout holder I pass a lambda that calls `CreateLogService()` instead of a log captured once. The log factory can be set after construction, and the holder is created lazily, so calling through keeps it honest. Capturing `this` is fine because the host owns `layouts_`. The store gets `desk_` and a fresh `CreateLogService()`. That matters since the session's factory returns one shared scripted log. Tests should pin down three things: a script refusing close reports via the log, compile and unknown-field faults appear in the messages, and attachments go through the scripted desk. The `DatabaseAttachmentStore` and `UserLayoutHolder` constructors need the matching parameters.